When a writer is killed in the middle of a node change and its parent has not yet collected it, the process lingers as a zombie. The check that asks whether a living process still holds the node's lock file open probably counts that zombie as alive. For a second user, whose view of the zombie's open descriptors is closed, it probably also cannot rule the zombie out. The next take or reader should treat such a writer as gone and give its change back, leaving each table as it was before. This must hold as root and as another user, so no one reads half-made tables.

This file already knows how to tell a zombie from a living process. Its local ProcessLives first checks with kill(pid, 0) and then walks /proc/pid/task. It counts the process as alive if any thread's stat state is neither 'Z' nor 'X', and also when the task folder cannot be read or has no entries. DeadWritersTemp and RecoverNode use it for temp files and list owners. The lock-holder check in the other file is different. ProcessHasNodeLockOpen only does the kill test, which a zombie passes, and then looks at the process's descriptors. For a zombie, those are closed to everyone but root, so the result depends on who is asking. That is the gap: the zombie test lives here and nowhere else.

Rather than copy it, I move ProcessLives into the shared node-lock module and declare it in its header. ProcessHasNodeLockOpen then uses it first and answers false for an ended process. Here I drop the local ThreadEnded and ProcessLives and call qvos::detail::ProcessLives at both places. csignal is no longer needed, since the kill call goes with the function. The moved copy reads the stat line with an ifstream and the task folder with opendir/readdir instead of ReadTextLines and directory_iterator, probably to keep that module's dependencies small. It keeps the same meaning: an unreadable task folder lives, dot entries are skipped, and a folder with no threads seen lives.

A test should kill a writer in mid-change with SIGKILL and leave it uncollected. It should confirm with waitid using WNOWAIT that it ended killed. Then a take, and separately a reader, as root and as a second user, must find the tables restored to their earlier contents, for an import, a module run and an editor. Tables the change created must not be left behind.